The platform layer can show message boxes but cannot post a window message. The dialog and controller work coming into the filter needs to post messages without sending them, and POSIX unit tests need to see which messages would have been posted.

Today the platform header offers showMessage with a test-installable MessageSink on POSIX, plus module instance helpers. Nothing lets code post a window message. The processing controller and dialog are now being wired into StartFilter, with runDialog taking the host's parent hwnd. That code probably needs to post messages, such as progress or completion notices, to the dialog without blocking. Calling PostMessageA directly would break the POSIX build and hide the calls from tests. So I follow the pattern showMessage already uses. I declare postMessage with the window as intptr_t and the parameters as uintptr_t and intptr_t so no Windows types leak into the header, and add a PostSink callback and a setPostSink to match.

On Windows, postMessage casts to HWND/WPARAM/LPARAM and calls PostMessageA, and setPostSink does nothing. On POSIX, the module keeps a gPostSink and forwards to it, or drops the message if no sink is set. The header comment should say the function posts and never sends, because callers may rely on it not being re-entrant. A test should install a sink, call postMessage, and check that all four arguments arrive unchanged. It should also check that a call with no sink installed is harmless.